When the program crashes or the session ends abruptly, a pupil's unsaved work in a unit is simply lost. The program should keep recovery copies of the open unit's document while it changes. At the next start it should offer each copy left behind by a program that is no longer running, and it should drop a copy once the work is saved or discarded. Checking this by hand is slow, so the program also needs a way to run under automated tests: message boxes answered without real dialogs, and the user's recent files list left untouched.

Today RunWorkshop builds the main frame, gives it the Qt recent files store, starts it, centres it, creates the timer host, creates the splash as the frame's child, and shows the window. Nothing ever copies a modified document anywhere. CMainFrame::UpdateMenus only refreshes the menus and the undo/redo state. The app side now has a way to take an autosave object and provides OfferRecovery and RefreshRecovery, but nothing in the shell creates that object or calls these functions.

I will build a recovery shell on the app right after Start succeeds, passing it the autosave interval. It probably hooks up the autosave and its timer, which is the job of the Qt side and not of the app. I call OfferRecovery after frame.show(), so its questions appear over a visible window, and before the splash is raised. UpdateMenus is the place that already runs whenever the document's state changes, so that is where I call RefreshRecovery. Save, or a return to a new document, then removes the copy without extra hooks in each path.

The timer host has to move ahead of the frame. The splash is a child of the frame and stops its timers when the program ends while it still shows. With the host declared after the frame, the host is destroyed first. For the test switch, the frame gets a prompter that answers message boxes instead of the real dialogs. The recent files store is not attached under test. A control object is created and reports "ready" only after the recovery offer has run. Tests should cover several cases. A left-behind copy is offered at start. Yes opens it modified, with its original path. No removes it. Saving or exiting leaves no copy. A copy that cannot be read is kept aside, with a message.